In the list command's test for output that cannot be written, the full-disk and closed-stdout cases are two copies of the same run-and-check block, differing only in the stdout mode and the expected errno. That duplication makes it easy for the two cases to drift apart. They should be expressed once, each covered identically, while the broken-pipe case keeps its separate expectations.

OutputThatCannotBeWritten currently runs `velkar-tool --dir <small set> list` twice, once with eSTDOUT::FULL and once with eSTDOUT::CLOSED. For each run it checks exit status 1 and an stderr of "velkar-tool: cannot write the output: " followed by strerror of ENOSPC or EBADF. The two blocks differ only in that pair of values. The third case, BROKEN_PIPE, is genuinely different: it expects death by SIGPIPE and empty stderr. So it stays outside any shared code.

I'll loop over an initializer list of (eSTDOUT, errno) pairs with a structured binding. The first element is written as std::pair so the braced list deduces one element type. A parameterized gtest suite would be heavier than a two-row case inside a single test. It would also split the broken-pipe check into a separate test. The assertions stay EXPECT_EQ, so a failure in the full case still lets the closed case run. One trade-off is that a failure message won't say which mode failed unless I add a SCOPED_TRACE. Without one, the strerror text in the expected string probably tells the two cases apart anyway. The behaviour being pinned down stays exactly the same: exit 1 and the precise message for both unwritable outputs.